Some one-line test helpers in the archive tests run past the project's line-length limit, so the formatter flags them. The same drift shows up in other test files. The test sources should come back in line with the project's formatting style so format checks stay clean and diffs stay readable. No behavior should change.

The helpers `symlink_item` and `hardlink_item` each fit their whole body on one line. That line is a brace-initialized `ArchiveItem` with a kind, a name, empty contents and a moved target, and it runs past the column limit the formatter enforces. `dir_item` is shorter and stays within the limit. The cause is plain formatting drift, not logic. The fix is to let the formatter's own wrapping stand: the signature on one line, the return statement indented, then the closing brace. I won't hand-tune a layout that a later format run would undo.

Other test files, such as the xlsx reader tests, have the same drift: aligned initializers, comment spacing and long string concatenations. They get the same treatment in the same pass. Nothing semantic moves, so the existing tests should pass unchanged. The check that matters is a clean formatter run over the test sources, with the tests still building.